A folder listing only records allocated space for compressed files. It cannot tell a regular file from a symbolic link, device or socket, and for a hard-linked file it keeps only the identity, not how many names the file has. Every listed entry should record its allocated space, whether it is a special (non-regular) file, and its link count, so that later consumers can use these facts.

Today FolderEntry fills sizeOnDisk only when the file is compressed, and its comment describes it as what the file occupies. It has no way to mark a non-regular, non-directory entry. FolderListing::links holds a LinkIdentity for each multiply-linked entry, but the stx_nlink value is dropped after the greater-than-one test. I will add a `special` flag, fill sizeOnDisk from the allocated blocks (times 512) for every stat'ed entry, and keep compressed as a separate flag. I will also add a linkCounts vector that runs beside links, with 0 meaning the count is unknown. A parallel vector avoids changing LinkIdentity, which probably serves as a key for counting a file once; widening it could disturb that comparison. Clear() has to reset linkCounts as well, and the reader must fill it index-for-index with links.

There are edge cases. When d_type is DT_UNKNOWN, `special` has to come from statx's mode rather than from the dirent. A failed statx leaves the entry as a 0-byte file with count 0, special only if its d_type already said so. Excluded entries are never stat'ed, so they keep the defaults apart from what the dirent gives. Tests should check several things: a symlink or fifo is marked special and a regular file is not; a hard-linked file's count equals its number of names and lines up with its identity; an uncompressed file now has a nonzero sizeOnDisk; a reused listing starts with empty linkCounts.